The command-line fuzz target already checks parsing, instant pictures and rise/set days, but nothing in it exercises the night command. A parsed night request with a place and one planet never reaches the night computation, so a planet reported visible outside the night, or given a best moment outside its own interval, would go unnoticed. The fuzz target should also compute a planet's night and hold it to those bounds. When no interval is reported, a reason must still be given.

Today the fuzzer parses the whole command line and, for the rise/set command, builds a static elements table once, computes the planet's day and requires each of rise, transit and set to fall inside the day. The night command is parsed but its result is never computed, so I add a sibling branch for Command::Night. It builds the same static table, takes the local day with LocalDayOf(parsed.localDate, parsed.zone, 12), the same call the CLI's RunNight makes, and calls ComputeNight for the first parsed body with the parsed limits. I wrap it in ResultOrRuntimeError so that a run-time error counts as an allowed outcome rather than a crash. I probably need to check that the parser guarantees a place and at least one body for the night command, because the branch dereferences parsed.place and takes bodies.front().

The properties come from the meaning of a night. If the planet has a best moment, I expect its visible-from and visible-to times to be set, the best time to lie between them, and the interval to lie within the day's start and end. If there is no best moment, the planet must carry a non-empty reason. I assume that best implies both bounds are present. If that turns out false, the fuzzer reports it by crashing, which is the behaviour I want. I also update the header comment so it mentions a planet's night.